Several test suites each write their own fixture files inline, each a little differently. Some make the parent folders first and some do not, and some check the byte count and some ignore it. Tests should share one way to write a fixture file. It should create any missing folders and report when the content was not fully written, so fixtures fail loudly and the same way everywhere.

In tst_GameFinder::makeTree, each non-permission entry builds a QFile, runs QDir().mkpath on the parent path, opens the file for writing and compares file.write against the content size. tst_frmEditor::writeFile and tst_CommandLine::write only open, write and check the byte count, so a name with a subfolder would fail there. tst_CfgFileDialog makes the folder and opens an empty archive, checking both but writing nothing. I'll put one inline writer into the shared fakes header that some test files already include. It makes the folder, opens the file and checks the full byte count, and each site calls it.

A per-file static helper would keep the copies drifting apart. The header is the natural home because the save fakes are already shared test support. makeTree still writes the withRoot-expanded, UTF-8 text after the first '='. The permission-stripping branch stays as it is. An empty byte array must still count as success, since write returns 0 and that equals the size. The existing tests that build trees and write into nested paths should go on passing, which pins the behaviour down.